The table of which browser versions play each video format lives on its own inside the browser-support code. It repeats the format keys ("WebM", "Mpeg4", "LowMpeg", "Theora") as loose strings, apart from the format registry that already describes each format. A new format, or a change to a browser's minimum version, has to be made in two places that can drift apart. The registry should be the single source of that data. Separately, the UI needs one piece of text per format listing every browser that plays it, worded the same way as the support table's tool tips.

Right now getMinimumVersion builds a function-local static QMultiHash the first time it runs. It is filled from a list of hard-coded entries, each pairing a format key with a browser index and a Version. A lookup walks the entries for the key and returns the version whose browser matches, or an invalid Version if none does. The keys are literals typed again here, so this table and the registry can disagree and nothing would catch it.

I want the registry's WebFormat entries to carry the per-browser minimum versions themselves, as a fixed-size array indexed by browser. getMinimumVersion then reduces to three steps. It calls findWebFormat on the key. It rejects a null result, or a browser outside zero up to BROWSER_COUNT, by returning Version(). Otherwise it returns browsers.at() for that index. The range check has to come before the cast to size_t, so a negative browser cannot wrap into a huge index. A browser that does not play a format must hold a default-constructed Version in the registry, so the "invalid when it plays none" contract in the header still holds. I considered keeping the hash and only building it from the registry at startup, but that still leaves two shapes of the same data. A direct index is simpler and needs no static initialisation.

For the per-format text, I loop over the browsers in table order and call browserSupport with just that format. I keep the tool tip of each browser that is supported and join the tool tips with newlines. That way the wording matches the table's rows ("Firefox 4.0+" style) without a second formatter, and a format no browser plays gives an empty string. The header comment of getMinimumVersion should now point at the registry as the source.

The tests should check that the versions carried over unchanged. For example, browser 1 with "WebM" gives 4.0, browser 0 with "WebM" is invalid, and browser 4 with "WebM" gives 10.60. An unknown key, a negative browser and BROWSER_COUNT itself should each give an invalid Version. They should also check that the per-format text has one line per playing browser, in order, and is empty when nothing plays the format. The benchmark tool's commandLine can take the format key and read the extension from the registry too. The registry test probably gets a GUI-less main, since it no longer needs the encoder builders.